The two image-kind tables, one for the OS image and one for the boot image, are written as long positional lists of thirteen values. A reader has to count commas against the struct to know which string is the stage, the URL tag, the display name or the "is not" message. Swapping two adjacent strings would compile silently and break the dialogue. The tables should state each field by name so they can be read and checked at a glance. Nearby trailing comments should also be aligned the way the project's formatter wants, so the formatting check passes.

Today `kOs` and `kBoot` are built by brace-initialising `Kind` positionally. The first six members are all strings (stage, urlTag, word, name, image, isNot), followed by four expect objects, a row table, an int and a bool. For the OS kind, word and name are both "OS", so nothing in the literal shows which is which. Only the order of members in the struct ties a value to its meaning. If someone reorders or inserts a member of the same type, both tables quietly shift and the compiler says nothing.

I want each value tagged with its member name: stage, urlTag, word, name, image, isNot, gtimg, pw, yes, valid, rows, transferExpected and os. Designated initializers do this with no change to the struct and no runtime cost. A constructor or a builder function would also name things, but it adds code and still takes positional arguments. Designated initializers keep `Kind` an aggregate and keep both definitions as plain data.

The key constraint is that C++ designated initializers must appear in the same order the members are declared. I'll list them exactly in `Kind`'s declaration order, which the current positional form already follows. Then the values stay the same and only the labels are new. The bool `os` is declared last, and `transferExpected` comes just before it. I also have to make sure every member is listed, or that any I omit is meant to take its default; here all thirteen are given. The project probably builds as C++20, since the file already leans on `constexpr` expect objects. If it doesn't, designated initializers would only be a compiler extension, so I should confirm the language standard in the build configuration before relying on them.

The rest is formatting. The trailing comments on the `exp_sysinfo` and `exp_curboot` arguments, and on `TRANSFER_SECS`, `BOOT_VERIFY_SECS`, `QUESTION_ANSWERS` and `TRANSFER_ANSWERS`, are padded to columns the formatter doesn't produce. I'll realign them to match what the formatter emits. That touches only whitespace inside comments' leading padding; the pattern strings and constant values stay identical. The reformatted `Kind` tables also need to wrap at the project's line width.

Behaviour should not change at all. Both kinds keep the same strings, the same expect objects, the same row tables, `transferExpected` of 0 for OS and -1 for boot, and `os` true and false respectively. Nothing outside these definitions needs to change, unless other files construct `Kind` positionally too. A quick search for other `Kind` initialisations is worth doing so they can follow the same style.

A test should pin each field of `kOs` and `kBoot` to its expected value. In particular, it should check the `word`/`name` pair, the `isNot` message, `transferExpected` and `os`. Then any future reordering of the struct that the designated form would reject, or a mislabelled value, is caught directly. Beyond that, a successful build and a clean formatter run confirm the rest.